Today every exchange a transport runs allocates a fresh libcurl easy handle, and frees it again as soon as the exchange ends. Each exchange also builds its own copy of the same fixed header list. A client that sends many short requests pays this setup cost every time for no benefit. The network thread should keep easy handles from finished exchanges and hand them to later ones, so that steady traffic does not churn allocations. The number of idle handles kept must stay bounded. A reused handle must carry nothing over from its previous exchange. Every kept handle must be freed when the thread stops.

At present the job owns its handle. `CExchange::Begin` calls `curl_easy_init`, holds the handle in a `unique_ptr` with `CurlDeleter`, and appends its own header slist. It returns a null handle when either fails. `State::Launch` only sets the share on whatever `Begin` returns and adds it to the multi handle. When the job is erased from `running`, its handle dies with it. Nothing can be reused because the thread never owns a handle.

I am moving ownership to the thread. `ICurlJob::Begin` becomes `Begin(CURL* handle)`. The job only sets up a handle it is given and reports whether it can run. `Launch` takes a handle from a kept vector or calls `curl_easy_init`. A null result from `curl_easy_init` is passed through, and `Begin` fails the exchange on null as before.

Every exit path must return the handle through a single `Release`:
- `Begin` returns false.
- `curl_multi_add_handle` fails, on launch or on a redirect.
- `Drop` gives up an abandoned job.
- `Continue` reports the job has ended.

`Release` ignores null. When the kept list is full, at 32, it frees the handle; otherwise it calls `curl_easy_reset` and keeps it. The reset matters because the old options point into the ended job, such as its error buffer and body sink. `Release` must therefore run before the job is erased, and that is the order I use. One alternative is to let each job reset the handle itself in its destructor. I rejected it, because the cap and the final cleanup belong to whoever owns the pool.

The header list is the same for every exchange. It now lives once per transport in a shared settings struct beside the limits, held by each `CExchange` through a `shared_ptr`, so it outlives every handle that points at it. `Begin` also fails if that list is missing. The exchange now keeps the URL it builds as a member. `Run` has to `break` out of its loop instead of returning, so that the kept handles are cleaned up on the way out. I should check that by then every running handle has already gone through `Drop`; otherwise those handles would not be freed. I should also confirm that a completed handle is probably already removed from the multi before `Continue` is called, so that resetting it in `Release` is valid.

Tests should cover the following:
- Two exchanges run in sequence succeed, and the second gets the first's handle.
- A reused handle carries no option from the earlier job, for example a failed exchange followed by a good one.
- Running more than 32 exchanges at once leaves at most 32 handles kept afterwards.
- A failed `Begin` or a failed add returns its handle to the pool.
- Stopping the thread leaks nothing under a leak checker.